The connection-listener queue used by the zpb client sits in an rr-internal "details" header, so other components cannot reuse it. Unsubscribing is awkward: `add` hands back a bare removal callback that a listener has to move out of itself before calling it. I want the queue moved into the shared util area with a real handle API. Dropping or resetting the handle removes the listener. This must work from inside that listener's own call, from another listener during the same notification (the removed one must not run), and after the queue itself is gone.

Today `details::NotificationQueue` lives under the rr details header. Its `add` returns a `std::function<void()>` that removes the listener when called. `ClientAsyncImpl::registerConnectionListener` passes that function straight into a `ListenerRegistration`. The self-removal test shows the friction. A listener that wants to unsubscribe must check that the stored function is non-empty, move it into a local, clear the original and then invoke it. Otherwise it calls a function object that it is itself overwriting. The tests also count listeners through `size()`.

I want the queue in `dax/util` as `util::NotificationQueue`, with `add` returning a `Handle` that owns the subscription. `reset()` detaches it, so removal is a plain member call and not a hand-built callback dance. Inside `ClientAsyncImpl` I will alias `Listeners` and keep the recursive `m_listenerLock` as it is. `ListenerRegistration` still takes an action. A handle probably cannot be copied into a `std::function`, so I will put it in a `shared_ptr` and have the action call `handle->reset()`. That keeps `ListenerRegistration` unchanged, which seems better than teaching it about queue handles. Other includes of the old header still need a look, because every one has to switch to the util path.

Several cases need care. A listener that resets its own handle during `notify` must return at once without deadlocking or freeing the callable it is running. That call counts once, and afterwards only the other listener remains. A listener reset by an earlier one in the same `notify` must not be invoked, even if `notify` works from a copy of the list. So each entry probably needs a live flag that is checked just before the call. A handle that outlives its queue must be harmless to reset, so it cannot hold a raw pointer to the queue. The existing ordering test, with throwing and empty listeners, must keep passing.

The tests will switch to the `Listeners` alias and `Handle`. I will replace `size()` with `snapshot().size()` to check that exactly one listener is left after self-removal. I will add one test in which the first listener resets a later one's handle, and check that the later one is never called. I will rename the lifetime test to cover handles outliving the queue.